Points that fall outside the plotted ranges are drawn in the wrong place. A value below its minimum is reflected back into the plot as though its sign were flipped. A NaN value, or an axis whose min equals its max, gives an undefined position. Out-of-range points should stop at the plot edge they lie past. Unusable values should land predictably at the left or bottom edge.

XYPointPixel computes the horizontal offset as the absolute value of (x - xmin) × size / (xmax - xmin). It computes the vertical offset as the absolute value of (size + 70) minus the scaled y term, and truncates both. The header comment says this plainly: values beyond the ranges are mirrored, not clipped. Because of the absolute value, x slightly below xmin lands just right of the left edge, as if it were inside the range. When xmax equals xmin, or x is NaN, the division produces inf or NaN, and truncating that to int is undefined. The same holds for the y axis when ytop equals ybottom.

I am dropping the absolute value and clamping each coordinate to the plot instead. Across should run from 0 to size, and down from 0 to size + 70. I clamp in float before converting, so that inf never reaches the int cast. NaN and a zero-width axis go to the left edge for x and the bottom edge for y. Tests should cover these cases: a value below min and one above max on each axis, NaN on each axis, min equal to max, and a normal in-range point whose position does not change. Callers that relied on mirroring probably need a look.